Listing archive members fails when a long member name meets a long archive path. Today a short line that will not fit a fixed path-sized buffer makes the listing stop, and the rest of that archive is silently dropped. Readers are starting to accept names as long as a platform path, up to 32,767 units, so this limit will be hit more often. Any member a reader lists should have its line written whole, in both the short and the long form, however long its archive path and name are together. The archive should then go on listing.

Today `MemberListing::List` builds each line whole before writing it. The long form goes through `BuildMemberLongLine`, whose result is a `MemberLongLine` of `BoundedText<40 + 3 * kPathSize + 32>`. That is the columns followed by the name. The heading goes through `BuildMemberHeading`, which fills a `BoundedText<40 + kLongPathSize>` with the label and the archive path. The short form puts the archive path, " : " and the name into a path-sized buffer. When that does not fit, `List` returns false and the reader ends the archive as if it were damaged. The present test pins exactly this: a name of `3 * kPathSize - 3` characters fits behind the longest archive path, and one more character ends the archive with only one member counted.

The cause is that every buffer is sized for the longest whole line. Once readers accept names up to 32,767 units, as the LZH reader is about to, a buffer for both the path and the name would be twice a path in size. `List` runs for every member. The code already keeps the heading's buffers out of `List`'s frame with a `[[gnu::noinline]]` `WriteHeading`, because a frame that large is probed page by page on each call. Growing the buffers is the approach the code suggests, and it would make that cost far worse.

Instead I will write long lines in parts. I will keep a `BoundedText<1024>` `line_` in `MemberListing` for lines of the usual length, and write those in one piece. The short-line prefix goes in front once per archive. A longer line goes to the sink as several writes: the prefix or columns, then the name, then the line end. `List` then returns false only when the sink has stopped.

For this, the long line stops owning the name. `BuildMemberLongLine` becomes `AppendMemberLongColumns`, a template over the buffer size that appends only the date, time, size and SHRA columns by calling `AppendLongColumns`. `BuildMemberHeading` becomes `MemberHeadingLabel`, which returns the label in the chosen language, and the listing writes the path behind it. The `WriteLine` helper, which fell back to a separate "\n" only for the longest names, goes away along with the sized structs. The heading comment and the `List` comment need rewording, so they no longer say that a line can fail to fit. Both the Japanese and the Cabinet labels must keep their current text.

In the tests, the two column tests now call a small `LongLine` helper that appends the name after the columns, so the expected strings stay as they are. That includes the case where clock fields are wider than two digits. The listing test changes from "too long ends the archive" to "longest path and longest name are listed whole". It takes the longest path `kLongPathSize` allows and a name of `kShownNameSize - 1`, which is probably the longest name a reader hands over; that constant comes from the UTF-8 member-name header. It runs both forms and lists a second short member afterwards to show the archive continues.

The test should pin the exact bytes in each form. For the short form, that is two "path : name" lines. For the long form, it is the empty line, "Archive file of " with the path, another empty line, then both long lines with the name starting after the SHRA letters. It should also check that the totals reach 4 across both passes, so no member is passed over.